Two things about strip loads in the conventional earth pressure method need fixing. First, a strip whose vertical ordinates cancel, such as −10 → +10 kN/m², has no resultant. It should add no pressure of its own, with no dialog, and its horizontal load should still act. Today it does not compute cleanly. Second, a trapezoid cut into pieces can produce such a piece, and that must work too. Strips of no width are now refused by Neuberechnen rather than quietly widened, so the tests should not rely on that widening.

The existing test for a strip typed left to right, or of no width, relies on the form storing a zero-width strip at 2 m as 2 → 2.01 m with its load of 2000 kN/m². Neuberechnen now refuses a strip whose right edge lies on its left, with the message "Der rechte Rand liegt wie der linke bei x = 2 m". That widening is therefore no longer something this test can rely on. I am keeping the case because a very narrow strip standing in for a line load is still worth checking. It now types 2 → 2.01 m directly and expects the same piece back. The name and the comment have to drop "no width", and the 20 kN/m line load (2000 kN/m² on 0.01 m) is still what drives the expected ER through tan(θ − 30°) of the far edge.

The real need is the strip whose vertical ordinates cancel. A linear −10 → +10 kN/m² load has a resultant of zero. Any code that places the load at its centroid, by dividing a moment by the resultant, probably produces a non-finite position for such a strip, or trips a refusal. The earth pressure method finds nothing meaningful there. The resultant is zero, so the strip's share of the wedge's vertical load is zero. The right behaviour is to add nothing from the vertical part, not to refuse the strip. The resting pressure side gets the same treatment in its own tests, where the horizontal line load and the approximation triangles take the load at the resultant.

I also want the horizontal ordinates of the same strip to keep working. With δ = 0 the horizontal load's coefficient on the critical plane is −1, which is the wedge being pulled from the wall. A constant 5 kN/m² over 1 m therefore takes 5 from the 75 of the self weight, so ER is 70. Without the horizontal load, ER stays at 75. Checking both separates "the vertical part is dropped" from "the whole strip is dropped".

The edge case I most need to cover is a trapezoid cut into pieces. A −10 → 30 trapezoid over 0 → 1 m splits at 0.5 m into −10 → 10, which cancels on its own, and 10 → 30, whose load is 10 kN/m. Only that second piece should count, adding 10 · tan(60° − 30°) on the critical plane. The cancelling piece must not poison the sum, and this is where a non-finite centroid would most likely leak into the result.

The test feeds strips and pieces directly, as the other strip tests here do. It asserts that calculate succeeds, that no dialog is shown, and that ER from A3 matches to 1e-4. It also checks that ESU in A6 for the row with I1 = 0 is zero, which pins the diagram as well, not just the resultant. Whether the calculation itself already returns zero there, or needs a guard on the resultant, is something I still need to look at in the strip code before writing the fix.